Finishing an MP3 audiobook and tagging a single recorded file both rely on the same careful write: build the tag, write it with the sound into a copy beside the target, check the copy, then move it into place. Today that logic exists twice, each with its own copy loop and its own checks. The book side also builds its full ID3v2 chapter tag inside the encoder code. The two copies can drift apart, and a fix to one can miss the other. Both should share one checked path, and the finished book must keep all its tags and chapters.

The book's `WriteId3` does everything itself. It builds a TagLib ID3v2 tag with title, album, artist, genre, a TLAN frame and an optional front-cover picture. It adds a CHAP frame per mark with an embedded TIT2, plus a top-level ordered CTOC, and renders the tag as v2.3. It then calls mkstemp for a `.velnor-tagging-XXXXXX` file beside the book and copies the part file's mode onto it. `WriteHeadAndCopy` writes the header and then the sound through `WriteAll`. The copy's size must equal the sound plus the header, TagLib must read the copy back with the expected album, and only then is the copy renamed over the target and the part file removed. The tagger has its own `CopyWhole` doing nearly the same loop. That is the duplication I want gone.

The encoder should only know what a chapter is in its own terms: a title, a start and an end in milliseconds. So I'll keep the part of `WriteId3` that reads `marks_` under `mutex_` and turns samples into times. Building the tag and the copy-and-replace dance move behind one tagging call that takes the part path, the book path, `tags_` and that chapter list. The alternative the code suggests is to keep the TagLib tag-building here and only share the file replacement. I prefer to move the whole thing, though. Then the TLAN, cover MIME choice, v2.3 rendering and CHAP/CTOC layout sit next to the other ID3 code, and this file can drop its TagLib includes along with fcntl, sys/stat and unistd.

The chapter times must come out unchanged. The `ms` lambda stays `samples * 1000 / rate_` cast to unsigned. Each chapter ends at the next mark's start, and the last one ends at `std::max(samples_, marks[i].start)`, so a mark at the very end never gets a negative length. Copying the marks under the lock before the loop also stays, since the recorder thread may still touch them.

On success the part file is removed, as before. Because `WriteId3` no longer takes the part's bytes as a parameter, it derives them from `partPath_` with `files::NameBytes`. In `Finish`, the local `part` disappears, and the non-MP3 rename inlines `files::NameBytes(partPath_)`. The failure message there ("the tags could not be written; the disk may be full") stays as it is. On failure the part file must be left in place, so `Finish`'s failure handling still has it to deal with. The shared writer probably has to clean up its own temporary copy, the way the old code unlinked it. I'll confirm that when I write it.

`IsPng` stays here for now. Whether anything in this file still calls it once the cover handling leaves needs a look, because the MP4 cover path may or may not use it. The new shared header also has to carry the cover MIME decision, since the old code chose between image/png and image/jpeg right here.

A test should finish a short MP3 book with a few marks and a cover, then read it back. It should check for v2.3 CHAP frames with the right titles and millisecond bounds, a top-level ordered CTOC listing them in order, the TLAN and picture frames, and no part file left behind. A second test should force the write to fail, for example with a full or read-only target directory. It should check that `Finish` reports the tag failure, that no book appears under the final name, and that no `.velnor-tagging-` copy is left behind.